On a desktop with no web browser, the Help prompt asks whether to visit the forum. If the user says yes and nothing can open the address, the program silently does nothing. The user should be told, with a warning, that no browser could be opened, and should still get the forum address so they can reach help another way.

Today fShowAjuda shows the Sim/Não question with the forum address taken from the config. On Sim it calls Utilvar::fExecuta(forum, QString()) and ignores what that returns. When the launcher cannot open the URL, the call probably reports failure, but nobody looks at the result, so the user gets no feedback at all. The fix is to check the return value of fExecuta when the answer is Sim. On failure, show a second mensagem titled "Ajuda!" with only an Ok button and an Exclamacao icon. Its text says no browser could be opened and repeats the forum address. I'd rather reuse the result fExecuta already returns than add a separate check for whether a browser exists, because only the launcher knows whether the open really worked. If the answer is Não, nothing extra should happen.

For the test, I install a Lancador whose abrirUrl and iniciarPrograma both return false, and set the forum in the config. I script Sim, then Ok, and call fShowAjuda. The test then checks that there are exactly two dialog calls, and that the second has the exact text, the title, the Ok button and the Exclamacao icon.